When a speed or position is typed into a scaled field and the drive reads back a different number, the "value changed" warning appears only if the drive altered the raw value itself. If converting the typed number to raw units had to round, the read-back can show another number than the user entered, and nothing is said. The user should be warned whenever the value displayed after the write is a different number from the one typed, at the decimals the field shows. Extra digits the field never displays should not trigger a warning.

Today writeAndReadBack writes the raw value, reads the field back, and compares the shown text with a Formatter applied to that same raw value: speedText for speeds and positionText for positions. This only asks whether the drive kept the raw number it was given. The user's input is lost by that point. checkSpeedEntry turns the typed rpm into raw with speedToRaw, and checkPositionEntry turns a scaled position into raw with positionToRaw. Whatever rounding happens there is already part of raw, so format(raw) and the shown text agree even when both differ from what was typed.

The fix is to compare against the typed number itself. The checks already parse that number, so checkRawRange can take it as an extra argument and store it on EntryCheck in a new number field, next to value. writeAndReadBack then receives the whole EntryCheck plus the field's decimal count instead of the raw value and a Formatter, and the Formatter alias goes away. I also thought about converting the typed text back through the formatter and comparing texts. That would still lose information as soon as the user types more digits than the field shows, or writes "1.5" where the field prints "1.500". Comparing numbers at a fixed resolution avoids both problems.

The comparison itself goes in a shared helper, shownNumberDiffers. It parses the shown text and prints both the typed and the shown number with formatDecimals at the field's resolution, so digits the field never shows do not count as a change. Because the same rule should apply to the generic fields, readBackDiffers is also reworked to use it for non-hex fields. It takes a scaled field's decimal number, or the whole number otherwise. formatDecimals needs one fix: a value that rounds to zero must print without a sign. Otherwise a typed "-0.0001" would print as "-0.000" against a shown "0.000" and raise a false warning. If the shown text does not parse, the helper reports a difference, which errs toward warning.

The decimals passed in have to match what each reader prints. positionText uses three decimals when the scale is non-zero, so that literal becomes kPositionDecimals and is shared with the comparison. When the scale is 0, positions are whole numbers and I pass 0. For speed I pass 0, since the read-back is probably shown in whole rpm. I still need to confirm that against speedText and readSpeedText, because the comparison is only correct if the decimals agree with the printed form. For an unscaled position, typed is the parsed whole number converted to double. Entries clamp far below 2^53, so that conversion is exact.

Error handling stays as it is. A failed write still shows the write-failed box and returns NotWritten. A failed read is Unconfirmed with no box. A confirmed read is always shown before the comparison. The warning text still combines the typed text and the shown text.

Tests should cover four cases. First, a scaled position typed with more decimals than the field shows, which rounds to the same displayed value: no warning. Second, a position or rpm whose conversion to raw rounds to a different displayed number: a warning with both texts. Third, a drive that stores another raw value: still a warning. Fourth, a small negative entry that shows as zero: no warning. Hex fields should keep comparing numerically, ignoring letter case and leading zeros.